Today the console `zorbe` program runs the desktop interface inside its own process, both when the user asks for the desktop window and when it is launched from the desktop with no terminal attached. Instead it should hand over to the separate `zorbe-desktop` program installed next to it, passing the same arguments. If that program cannot be started, the user should get a clear message, and in the no-terminal case the program should fall back to working on the console.

At the moment `main` links the desktop user interface in directly. On the explicit desktop path it calls `RunMainWindow(argv[0])`. When the display is `TDisplay::Desktop` and standard error is not a terminal (`isatty(2) == 0`), it calls `RunCommandLineInDialogs(argv[0], args)`. I want the console binary free of that dependency, so I drop the include of `ui/desktop_program.h`. In its place I add a small helper in the anonymous namespace. It takes the directory part of `ProgramFileName()` up to the last '/', appends "zorbe-desktop", points `argv[0]` at that path and calls `execv`. `execv` returns only on failure. In that case the helper prints the path and `strerror(errno)` to stderr and returns `esError`, which is why `<cerrno>` and `<cstring>` are needed.

I use `execv` rather than spawning a child and waiting, so the desktop program takes over the process and the exit status needs no forwarding. On the explicit desktop request, a failure returns `esError`. On the no-terminal path, I ignore the return value and fall through to the normal console flow, so the user still gets output. The desktop program probably has to accept the same argument set. A test should check that a missing `zorbe-desktop` gives the message and the right fallback on each path.